When the checker decides a URL is unreachable, it answers only yes or no. A user who sees a broken link in the results cannot tell whether the server returned 404 Not Found, 500, a redirect, or nothing at all. The reachability probe should remember why its last answer came out as it did. That reason should be the status line's code and text in a webmaster's words, such as "200 OK", "404 Not Found" or "no response", along with the numeric status when there is one. The results can then show it next to each broken entry.

Today IsURLReachable takes its own reference to the transfer control and polls with the sleeper and event pump. It then returns whatever MatchesOkStatusLine says about the header block, and the header text is thrown away. The only things that count as reachable are a status line matching "HTTP/?.? 200 OK*" at the first character. Everything else collapses to false, which is why the front end has nothing to say about a broken link. I keep the probe's signature as it is and record the outcome in module state: a reason string and an optional int status. Two accessors, declared in the header next to IsURLReachable, expose it. Returning a struct instead would ripple through every caller, and the callers only need the reason afterwards for the report. The outcome resets at the start of each probe, so a missing control or a silent server reads as "no response" with no status.

Parsing works on the first line of the header block, cut at the first CR or LF. It must begin with "HTTP/" and contain a space. What follows the space needs at least three characters, and its first three must be digits before I call stoi on them. The reason then becomes the whole rest of the line, for example "404 Not Found". If the line is malformed, the default stays in place. When MatchesOkStatusLine accepts the header, I force the reason to "200 OK" so that variants like "200 OKAY" read cleanly.

Tests should cover these cases: no control gives "no response" and no status; a 404 line gives 404 and "404 Not Found"; garbage or a two-digit code keeps the default; a CRLF-terminated line excludes the line break; and an outcome from a previous probe never carries over.